Today the selection-bar setting exists only on the grid's in-place text editor. Setting it there stores the value and rebuilds the window, but a click in the left margin still just places the caret. Memos and edits need a real selection bar, the way rich editors offer one: an 8-pixel strip left of the text. A click there selects the whole line under the pointer, including its line break. Shift-click and dragging extend the selection line by line. With the bar off, behaviour stays as it is.

At present the base edit control lays out text from kMarginX in PosToPoint, PositionAt and ScrollCaretIntoView. PositionAt works out the line from Y by its own clamped arithmetic. The in-place text editor holds its own selectionBar_ and only calls RecreateWnd. I'm moving the property into the base edit so memos get it as well. The derived editor drops its copy and reads SelectionBar() when it builds view data. Rather than special-case each of those places, I'll add a TextLeft() that adds the bar width when the bar is on. Every x computation then shifts consistently, including the caret scroll width. Turning the bar on or off resets scrollX_ and repaints. I'm also splitting the Y-to-line code out as LineAt so that both caret placement and bar clicks share it.

In MouseDown, a press with X left of TextLeft() selects lines. With Shift, the anchor line comes from LineOf(anchor_). A lineSelecting_ flag makes MouseMove extend by whole lines instead of by characters. SelectLines has to put the caret at the far end from the anchor, so an upward drag ends at the first line's start. The last line has no break to include. The test should pin down several things. A click at x=11 is text without the bar and lands at the start of line 1 with it. A bar click takes 5 characters. Shift-click on the last line gives 9. An upward drag gives 14 with the caret at 0. The clicks need a manual clock so they aren't read as double clicks.